The hostile patch notes test is flaky. After clicking a link that should open in the browser, it only waits a fixed short moment before checking. On a slow or busy machine the opener has not run yet, so the test fails even though the behaviour is correct. It should pass reliably regardless of load.

Right now every link click in the hostile_patch_notes test is followed by a fixed QTest::qWait(20), and then the test checks that the notes HTML is unchanged and that browser.opened grew by one only when entry.reaches_browser is set. For links that do reach the browser, the opener may run later than 20 ms on a loaded machine. The count is then still opened_before and the expectation fails, though nothing is actually wrong. Raising the fixed delay would only slow every iteration and still not guarantee anything.

So I split on entry.reaches_browser. When a call is expected, I use QTest::qWaitFor on browser.opened.size() exceeding opened_before, with a generous 20000 ms cap. I discard its result, because the EXPECT_EQ that follows already reports a timeout with the link name. When nothing should happen, there is no condition to wait for. I keep the short qWait(20) so any event the click posted gets processed before asserting that no open happened and the notes are unchanged.